The end-to-end tests for the Finder actions, which start the real extension next to a fake bus and companion, use the same test suite name as the unit tests that drive the same actions through fakes. In reports and in name filters the two cannot be told apart, and selecting "the Finder action tests" picks up both the slow end-to-end cases and the fast unit ones. If both files end up in one test binary, Google Test can also refuse to run. The end-to-end suite should carry its own name so each layer can be run, filtered and read on its own.

This file has one fixture, FinderActionsTest, and seven TEST_F cases on it. The fixture starts the extension process with `env`, and helpers like `choose`, `listen` and `script` drive it from outside. The cases cover New Text File run three times, the failed-write alert, Copy Path and paste, the X11 clipboard under Xvfb, the terminal and editor taken from applications.ini, an editor that cannot start, and the hidden-files toggle. The unit-test file next to it also names its fixture FinderActionsTest. That one calls `finderSync->performAction` on fakes like `workspace`, `controller` and `notifications`.

The suite name is the problem. Google Test keys suites by name, so a filter such as FinderActionsTest.* matches both files. Output from the two layers is mixed under one heading, so a failure report alone does not say whether the real process or a fake broke. There is a harder problem too. Both fixtures are probably in anonymous namespaces in their own translation units, so they are different classes with the same suite name. If they are ever linked into one binary, Google Test reports that tests in one suite must use one fixture class, and it fails those tests instead of running them. I should check how the test targets are split in the build. Either way, the names should not depend on that split.

The fix is to rename this fixture and keep the unit one as it is. The unit file is the one that fits the usual "XTest" pattern, as NewTextFileTest shows, and it is also the file that other, separate edits work on: the no-target terminal cases are merged with New Text File's into one test in the New Text File tests, and the VSCode no-selection case is folded into the selection table. Renaming the unit fixture would mean touching more lines for no gain. For this file I pick FinderActionsEndToEnd. It says what makes these tests different, which is a real process, bus and filesystem, and it reads well as a filter prefix. I could put the two fixtures in different namespaces instead, but that would not help, because Google Test uses the suite name without a namespace. So the name itself has to be different.

The rename covers the class declaration and every TEST_F first argument. The seven cases here are all the ones I need to change. If I miss one, it will not compile, because TEST_F needs a fixture class with that name. Nothing inside the fixture uses its own name, so startExtension, the members and the helpers stay as they are. The Xvfb case keeps its GTEST_SKIP path unchanged.

Outside this file, I still need to look for anything that refers to the old suite name when it means these end-to-end tests. That includes CI filters, scripts that run only the slow tests, and any test-list or sharding setup. Those need to use FinderActionsEndToEnd.* from now on. Filters that meant the unit tests still match FinderActionsTest.*, and now they match only those.

Behaviour does not change, so no new assertion is needed. The check is structural. Listing the tests should show FinderActionsEndToEnd with the same seven cases and FinderActionsTest with only the unit cases. Running each filter on its own should pick up only its own layer.